When rows are added to the model behind the accessible tree, the tree throws away its whole list of shown rows and rebuilds it the next time it is asked. For a big tree that fills up one row at a time while a screen reader is listening, every single arrival triggers a full rebuild, which gets expensive. New rows should join the existing list where the view actually shows them: at the top, middle or end of an open node, or at the top level. Rows added under a closed node should leave the list alone. Child lookups and row indices must keep matching the view.

Today the rowsInserted connection in watchModel calls forgetRows() before announcing ObjectCreated. That drops m_rows and m_rowOf, so the next query rebuilds the whole list. This is correct but costly when rows trickle in. I'll add rowsCame(parent, first, last) and call it in place of forgetRows(), keeping the announce call after it. I'll also declare it in the header next to forgetRows(). If the list isn't built yet (m_rowsValid false), there is nothing to keep and the method returns. If the first new row isn't shown, which probably means its parent is collapsed, the shown rows haven't changed and it also returns.

To find the insertion point, I'll use the row shown just after the new block. That is the next sibling of row last. If there is none, I walk up the parents and take the next sibling of the nearest one that has one, stopping at the view's rootIndex. If nothing is found, the rows go at the end. That neighbour's position comes from m_rowOf. If it isn't there (hidden or unknown), I fall back to forgetRows() rather than guess. Rows the view hides are skipped. Working out the full subtree of a new row that is already expanded with children is possible. But that case is rare on arrival, so forgetting the list is simpler and cannot go wrong. After inserting, every entry from the insertion point to the end needs its m_rowOf value rewritten, because those rows have shifted.

The test should add nodes at the start, middle and end of an expanded node, under a collapsed node, and at the start and end of the top level. After each addition it should check childCount, child(r), indexOfChild and rowOf against a walk of the view with indexBelow.